Every time a looping chip or DAC stream wraps to its loop start and the first event there has no wait, playback inserts an extra tick, so that loop's start is briefly delayed on each pass. The one-tick guard should apply only to a loop whose pass is too short to take time at the current speed.

Today `setUp` only records a `looping` flag, from `loopsFrom`, which asks whether any event from the loop target on has a nonzero dt. On a wrap, both `ChipStreamer::quantumElapsed` and `DACStreamer::quantumElapsed` check whether the rounded wait for the first event is zero. If it is, they subtract one from `carry` and return 1. The guard exists so that no speed lets the stream spin through the loop without time passing. But it fires whenever the first event after the wrap has a zero wait, even in a long loop, and each pass then pays a one-tick shift that `carry` has to work off.

I will store `loopTime`, the summed dt from the loop target to the end, in place of the bool. A value of 0 still means no loop, because a loop that takes no time is played as none. `DACStreamer::setUp` sums from 0. A shared `waitAfterWrap` helper returns 1 only when the rounded wait is zero and one pass of the loop, scaled by `period` and `schedulerRate`, comes to less than one tick. Otherwise it returns the wait unchanged. The `carry` adjustment goes away. The `reset` method and the stop checks switch to `loopTime == 0`.

Tests should pin down two cases. A long loop whose first event has dt 0 must wrap with a zero wait. A tiny loop at a high scheduler rate must still return at least 1.